innerText is wrong in several ways for SVG and MathML content, and for selects. Inside an SVG, every element gets a box: <desc>, unknown elements, a shape's or gradient's children, and HTML elements placed directly in SVG. A <switch> shows all of its children. Elements whose requiredExtensions or systemLanguage conditions fail are still shown. Options wrapped in other elements inside a <select> are lost, and HTML inside a MathML <annotation-xml> is shown. The output should follow what Chromium renders for each of these, so that innerText matches the browser.

Right now shapeSvgBox gives a box to any element it reaches inside SVG. A root <svg> becomes an atomic inline or a block with SvgGraphics content, and <text> becomes a block with SvgText content. <foreignObject> becomes an atomic inline. Every other element is an inline box that keeps SvgText or SvgGraphics content. isAllowedChild only limits children for Nothing, OptionLabel, OptionsOnly and SummaryOnly, and lets everything through otherwise. So a <div> written straight into an <svg> shows its text, and so does a <desc> containing a <text>. A <switch> shows every child, and conditional attributes are never read. Chromium creates no layout object for any of these.

The SVG part needs three things. First, an element-kind bit saying which SVG elements are containers whose SVG children get boxes: g, defs, clipPath and similar. Second, a bit saying which elements render text inside <text>: tspan, textPath and a. Third, a new ChildContent value for <switch>. In shapeSvgBox, a child of SvgText content keeps SvgText only if it has SvgInlineText, and gets Nothing otherwise. A non-container element such as a shape, a gradient or <desc> gets Nothing, so its subtree disappears. <switch> gets SvgSwitch. <foreignObject> becomes a BlockLevel box with Normal content, which matches Chromium treating it as a block of HTML. The root <svg> case now also applies when the parent is neither SvgGraphics nor SvgSwitch, so an <svg> nested directly in a switch is treated as a graphic child.

Conditional processing has to run before any content rules. I could put it in shapeSvgBox by setting Nothing, but that would still use up the switch's one slot. It belongs with the child filter instead, so a failing child is skipped and the next SVG child can be the one shown. requiredExtensions passes only if it holds at least one token and every token is the XHTML or MathML namespace. An empty value fails. systemLanguage is a comma-separated list. It matches when a trimmed tag's primary subtag equals "en", ignoring ASCII case, because that is the language of an English browser. requiredFeatures is ignored, as Chromium no longer reads it.

isAllowedChild returning a bool can't express one new case. In Chromium a <select> draws every option among its descendants, whatever wraps them. So a non-option child in OptionsOnly should have no box of its own while its children are still looked at under the same rules. I am replacing the function with childBoxIn, which returns None, Own or ContentsOnly. I also need a contentsOnlyBox helper that copies the parent's style, content, list box, inline flag and language with OuterBox::None. The traversal loop pushes that box for ContentsOnly. The summarySeen flag becomes firstTaken, because closed <details> and <switch> both show only their first matching child. The switch case only counts SVG-namespace children. SvgGraphics and SvgText admit only SVG children. MathLayout admits only MathML children, so HTML in <annotation-xml> has no box. That misses the case where an author sets display:block on annotation-xml, which Chromium honors. The engine has no math display type to detect that, so I'll leave a FIXME. The switch gets an explicit Normal case and a fallback return of None, so the compiler sees every path return.

Related changes are needed elsewhere. The UA sheet should hide every child of semantics and maction except the first, and make mphantom hidden. The style adjustment should blockify children of a MathML box unless its display is contents. The traversal needs the new switch on ChildBox.

Tests should cover these cases:
- a <switch> whose first child fails systemLanguage="fr" while the second has "en-GB", where only the second shows
- an empty requiredExtensions, which hides the element
- text inside <desc>, inside a <linearGradient>'s <stop>, and in an HTML <p> inside <svg>, all absent
- <tspan> text inside <text> present, and a <foreignObject> paragraph appearing on its own line
- <option>s wrapped in a <div> inside a <select>, still listed
- <annotation-xml> HTML, absent